When a water box is given an extreme pen width, its geometry and the dirty rectangle computed on a water-level change are built with plain int arithmetic. For example, twice a huge pen width can overflow silently, which is undefined behaviour and yields garbage rectangles. The wanted behaviour is the one other pixel computations in this class already follow: an out-of-range value ends the paint with the usual draw error, and the whole sump is repainted, instead of wrapping around. Normal pen widths must produce exactly the same pixels as today.

In Compute, pw is an int taken from the pen width, floored at 1. Most coordinates already pass through TruncPx, which probably throws EDrawError when a double falls outside the pixel range. But expressions such as 2 * pw, TruncPx(gap) - 2 * pw, TruncPx(W) - pw and TruncPx(mh) - pw are done in int after or outside the truncation. With a pen far wider than the pixel grid they overflow before any range check runs. SetWaterLevel has the same problem: it builds its partial repaint rect from top - a.pw - 1 and bottom - top + 2 * a.pw + 2 as ints.

My fix is to keep TruncPx as the single gate and feed it doubles. I introduce p1 and p2 as double copies of pw and 2·pw. To keep today's results for sane inputs, every place that truncated before subtracting becomes std::trunc(x) - p, which then goes through TruncPx. Simply writing TruncPx(W - p2) could round differently from TruncPx(W) - 2*pw for fractional W, so that shortcut is not safe. Clamping pw to some limit is the other option, but it would silently draw something wrong where the class's convention is to fail the paint. In SetWaterLevel the rect's y and height are computed the same way. A throw there is already caught, and the whole sump gets repainted.

The gauge's pointer and scale code has the same int-overflow pattern, so it needs the same treatment. Tests should check two things. First, ordinary pen widths give identical body and water rects and identical partial rects. Second, a pen width near INT_MAX makes Compute throw EDrawError instead of returning wrapped values, in both the full and the not-full case.